The demo update server's offer has no content digest, so an updater that expects one next to the signature will probably refuse the demo update. The notice page also never shows a digest. The demo program should publish the hex SHA-256 of its bytes and list it on the notice page. The demo script should leave its marker in the folder it is started in, not next to its own path.

Right now `DemoUpdateOffer` builds the padded shell program, then fills in `size` and `signature`. The signature comes from `OfferManifest`, which hashes `offer.program` with `Sha256Stream`. Nothing puts the digest itself on the offer. The notice page always lists the file name, and lists size and signature only when each is non-empty. I'll add a small `ProgramDigest` that hashes the program and returns `Sha256Hex` of the result. The offer then carries `offer.digest`, and the page gets a matching line guarded the same way. I want this as a separate function rather than buried in `OfferManifest`, because the test fixtures build their own offers and need to call `demo::ProgramDigest(program)` directly. The digest has to be taken after the padding loop has finished and before signing, so it covers the exact bytes that are sent.

The marker line also has to change. The updater now starts the new program in its own folder. Writing to `$(dirname "$0")` relies on how the program was invoked, which is probably no longer its real directory. `$PWD` matches the new start convention, and the test helpers are making the same switch. Tests should check three things: the demo offer's digest equals the hex hash of its program, the page shows it, and a run leaves the marker in the run directory.